The updates module has grown into a catch-all. Generic folder helpers such as backup listing and naming, tree copying and replacement, file-name rules, folder claims, install locks and digests live under updates/, next to npm-run helpers like package names, profile npm runs and undo copies. Code outside updates, such as bundles, reaches into updates:: for plain folder utilities, which muddles what depends on what. Move these helpers into their own homes so updates depends on them rather than owning them, and keep every behaviour, including restoring backups, exactly as it is now.

Today the backup-restore code in namespace zyq::updates calls backup_root_for, list_backup_folder, recover_interrupted_replace, claim_folder, lock_install_target_now, copy_replace and is_unfinished_backup_name without any qualifier, because they are declared in the same namespace in updates/backups.h, updates/copy_tree.h, updates/file_names.h and updates/folder_claims.h. The ClaimScope enum comes from the same place. None of these are about updating. They are folder mechanics that bundles and the update flow also use, and bundles already has to write updates::backup_name_prefix to get at one of them.

I am moving the folder helpers into a folder_tools directory with a matching namespace, and the npm-run helpers into npm_runs. The other choice would be to keep the files where they are and only split the namespace. That leaves the include paths claiming an ownership that no longer holds. Moving both the headers and the namespace makes the layering visible at every include line. I am not adding using-declarations in updates. They would hide which module a call reaches, and that is exactly what this reorganisation is meant to show.

In this file the work is mechanical. I swap the four includes for their folder_tools counterparts and qualify each call site: list_backups, the root lookup in restore_backup, the recovery of interrupted replaces beside the plugin folder, both ClaimScope choices for claim_folder and lock_install_target_now, the copy_replace inside the journaled change, and the unfinished-name check in lies_in_root. settings_record_sources.h stays under updates because it really does belong there. The logic stays the same: it still recovers interrupted replaces before looking up the requested backup, picks whole_directory only for the agent core type, and passes kRestoreLockPatience to copy_replace.

The edge case to watch is argument-dependent lookup. Some unqualified calls might still compile today only because an argument's type pulls in the old namespace. Once the types move, those calls still compile, because the argument's type now pulls in the new namespace. The risk is the reverse: a stale overload left in updates that quietly keeps getting picked. I need to make sure no copies are left behind in updates. Error types such as Result and the updater error formatting probably stay in updates, so folder_tools must not depend back on updates, or the layering is circular. That needs checking in the moved sources.

The rest of the tree has to follow the same way. The update runner switches to folder_tools::sha512_integrity_file, npm_runs::package_name_in, npm_runs::NpmPackageRequest and install_source_of. Interrupted-work cleanup uses npm_runs::KeptRuns, has_npm_undo_copy, settle_npm_undo_copies, folder_tools::make_removable and recover_interrupted_replaces_in. The enable toggle uses folder_tools::lock_install_target_now, and bundles uses folder_tools::backup_name_prefix. The build files need the moved sources, and the existing tests need updated includes and qualifiers.

No behaviour should change, so the existing tests are the main guard. They should still show that list_backups returns the same entries, and that restore_backup refuses a profile whose install target is held and refuses a backup outside the root or with an unfinished name. They should also show that restoring the agent core claims the whole directory. A compile-level check that nothing in updates still declares the moved names would catch a half-finished move.